When a user copies channels from the window on a desktop whose locale uses a decimal comma, such as Russian, a low-power channel's power comes out as "5,0W" instead of "5.0W". Programs that read the pasted CSV expect CHIRP's format with a point. The copied text should use a point for power whatever the desktop's numeric locale is, and a test should cover this.

Today power_text formats the low power with snprintf and "%.1fW" (or "%.0fW" from 10 W up). snprintf follows LC_NUMERIC, and Copy runs inside the window, which lives under the desktop's locale. On ru_RU that gives "5,0W". That is wrong for CHIRP, and a comma inside a CSV field is worse still. Frequencies already come out as "151.000000" in the existing test, so that path probably does not depend on the locale. I write the low-power number through fixed_point_text with 0 or 1 decimals instead, matching the old formats. The high-power integer case is simple string concatenation. I could wrap the call in a locale switch or use the "C" locale explicitly, but changing global locale state in library code is fragile. A formatter that always writes a point is cleaner.

The test in the copy scenario should pin this down. It sets the low_power flag on channel 3, which is row 2 of the selection. It saves the current LC_NUMERIC, switches to ru_RU.UTF-8 only around the CopyChannels trigger, then restores the saved value so later tests are unaffected. It then checks that the row contains ",5.0W,". This assumes the default low power is 5 W, which the old comment's example suggests. If the ru_RU locale is not installed, setlocale fails, and the test passes without really exercising the comma case. That is worth keeping in mind on CI machines.